When the tool connects to a SQL Server host and the configured catalogue cannot be opened, the failure is sometimes reported as a login failure rather than as an unreachable catalogue. SQL Server sends both "cannot open database" (4060) and a login failure (18456) in that case, and the driver may keep only the last message's number. The user is then told to check credentials when the real problem is the catalogue name or its availability. A missing catalogue at connect time should always be reported as unreachable, the way ADO reports it.

Today sqlServerNumber gets only the native code string and the opening flag. It pulls every run of digits out of nativeCode and looks each one up in kSqlServer. The first mapping it finds wins, unless that mapping is CommandText, in which case a later one can replace it. When opening, it returns LoginFailed if that is what it found, and Unreachable otherwise. When SQL Server refuses the catalogue, 4060 and 18456 both come back. If 4060 appears first in the code string, found becomes Unreachable, and LoginFailed cannot replace it, because an earlier value is only replaced when it is CommandText. If the driver keeps only 18456, found is LoginFailed and the user gets the wrong error. In that second case the number alone cannot be fixed. The message text still says "Cannot open database", though, so I need the text as well.

I'll pass text into sqlServerNumber, as sqliteNumber already receives it, and change mapErrorNumber to forward it. While scanning the digits I'll set a flag if any native number equals 4060, whatever position it has. Then, only when opening, I return Unreachable if that flag is set or if the text contains "Cannot open database", before the existing LoginFailed check. I'm not changing the table order or the precedence rule inside the loop. That rule also governs statement errors, such as 8180 next to the real cause, and putting 4060 first there would affect more than the open path. Outside opening, everything behaves as before.

The text match is a plain case-sensitive contains on the English server wording. A localized server message would probably not match, and then only the numeric flag helps. That seems acceptable, because the numeric path still covers every case where 4060 survives in the code string. A genuine bad-password failure carries 18456 with neither 4060 nor that phrase, so it still maps to LoginFailed. 4060 on its own maps to Unreachable, as it already did. mapErrorNumber is the only caller I know of. I'd still search the project for any other direct call to sqlServerNumber, since the signature changes.

Tests should cover the opening path with these cases: "4060 18456" and "18456 4060" both give Unreachable. "18456" together with a message containing "Cannot open database" gives Unreachable. "18456" with a plain login message gives LoginFailed. An empty code gives Unreachable. Outside opening, 8180 plus 208 should still give UnknownObject, so the statement-error behaviour is pinned as unchanged.